The main window's plan menu has items for exporting, printing, exporting the page as RTF, printing the page, showing the plan and stopping play, but none of them can be found by name or wired to anything, so they do nothing. Every one of these items should reach the program, even those whose real work comes later, so no menu item is left dead.

The header holding the menu object names in korv::plan has constants only for new, open, save-as and save (Orvmnu1, OrvMnu2, OrvMnu4, OrvMnu5). The window's command wiring looks actions up by these names, so the other plan items have no name in code and stay unconnected. I am adding six more names next to the existing ones: OrvMnuExporter, OrvMnuImprimer, MnuExporterPageRTF, MnuOrvImprimerPage, MnuOrvAfficherPlan and MnuJeuArreter. The strings must match the action names exactly. The mixed casing, like the existing "Orvmnu1" beside "OrvMnu2", is odd, but it is what the actions go by, so I copy it as is and do not tidy it.

The rest of the work is elsewhere. The window needs a CommandePlan value for each item and a route through EntreeSurface::MenuPlan to the receiver. A test should trigger each named action and check that the receiver sees the matching commands in order and no file command.